The mixer benchmark still picks mixer forms through an old x86-only shim, MixVectors with limit_mix_vectors, which only knows plain, SSE2 and AVX2. It should choose and restore forms through the general audio-form selection instead, and cover every form the processor has, including AltiVec and the word form. Then the shim can go.

Right now this file keeps a small namespace block that maps the MixVectors enum onto AudioForm. mix_vectors_available asks whether avx2 or sse2 is available and falls back to none. limit_mix_vectors indexes a table of plain, sse2 and avx2 by the smaller of the requested width and what is available, then calls use_audio_form. Its header calls this kept only for the benchmark. Because of it, the benchmark can't reach AltiVec or the word form. It also can't restore exactly what was chosen before, because it resets to "all available" rather than to the prior form.

I'm deleting the block here and the declarations in the header together. I'm also switching the benchmark to take an AudioForm directly. It saves audio_form() first, calls use_audio_form, and puts the saved form back afterwards. It builds its list of forms by filtering AVX2, SSE2, AltiVec and words through audio_form_available. Anything else that calls mix_vectors_available or limit_mix_vectors probably needs to be found and moved over as well. The removal depended on std::min, so I'll check whether that include is still needed elsewhere in the file. The benchmark should list only the available forms, and after each run it should leave the form it found in place.